Reading order and price-list files is slower than it should be. Every field pulled from a line is copied into a new string, often twice: once when cut out and again when trimmed. Large files read many lines, and all these throwaway copies add up. The parsed results should stay exactly as they are.

Right now TrimBlanks, Left, Right and Mid each take a QStringView and return a QString built with toString(). Accessors like OrderLineAmount therefore make a copy for the cut and a second copy for the trim, and then hand the result to ParseNumber, which only needs to read it. The cut-and-trim logic itself is correct. The waste is purely in making owning strings at each step. I'll add view-returning twins of these four functions and keep the QString versions as thin wrappers that call toString(). That keeps existing callers and the header contract unchanged, rather than changing the return types and breaking every call site. Callers that return a QString then convert once at the end. Callers that only parse convert nothing.

The rules stay the same for MidView. A position of 0 counts as 1, and a position past the end gives an empty view. FitField can also trim as a view and take the first w characters before padding. Each view is built from the line passed in, and every caller parses it or converts it within the same call, so the line's storage outlives the view. Tests should compare the old and new results on inputs that are blank, too short, and have a position past the end.